Today a double-click that opens a glass panel closes it again. This happens with a double-click on the preset name: the second press lands beside the freshly opened panel and counts as a click outside it. The same kind of leftover press can also reach whatever a closing panel uncovers. The rest of a multi-click begun before a panel opened or closed should reach nothing, so one double-click does one thing.

Right now the glass panel's close callback always schedules closePopups through closeLater. It fires for a click beside the panel, for the panel's own close key and for Escape. So the second press of the double-click that opened it tears it straight down. The overlay is gaining a multi-click guard that remembers when the top layer last changed. It notes its own popups, value editor and descriptions layer itself, but it does not know about the glass panel, which the editor adds to content directly. So I call overlay.noteTopLayerChanged() after adding the glass. In the close callback I bail out early when overlay.isLeftOverPress() is true. I use that call because the callback receives no mouse event, so it must ask about the press that is held now.

Closing is deferred, so until the deferred action runs, the panel still sits on top and could catch further presses. I add hideGlass, which makes the panel invisible at once and notes the layer change. It is a no-op if the panel is missing or already hidden, so calling it twice notes nothing extra. Both the glass close callback and actions.close call it before closeLater. Tests should pin three things. A double-click that opens the panel leaves it open. A single click beside it closes it. A double-click that closes it does not reach the view underneath.